The damaged-input test for siblings whose paths disagree uses "s/b" next to "r/a", which differs from the first character on. It never checks a sibling like "rr/b", which starts with the same text "r" but names a different directory. That case should be rejected and reported at the right line and byte.

In DamagedInputIsPlacedByLineAndByteOfTheFile, siblings are said to share their parent's path. The case expecting "a directory's path does not begin as its sibling's before it" pairs "r/a" with "s/b". Any prefix check catches that, even a bare string compare. The risky input is "rr/b": it begins with "r" as text, but its parent is "rr", not "r". I want the test to show that "rr/b" is refused, so the comparison must work on whole path components and respect the separator. Whether the parser already does this still needs a look. If it compares raw string prefixes, it has to change too.

Swapping in "rr/b" makes the second line one character longer. The reported position therefore moves from byte 80 to byte 81, while the line stays line 2. The expected message text stays the same. The third line, the parent "r" claiming two dirs, stays as it is, so the error is pinned to the sibling mismatch and not to a count check.